Constructing an Interval or a DecoratedInterval from ordinary arguments, such as two floats, an int, an existing Interval or a literal string, always goes through the binding library's generic constructor dispatch. That is a noticeable cost for the most common way these objects are made. I want these common constructor calls to take a faster route. The results, the decorations and the errors raised for bad input must stay exactly as they are now, and every argument shape that works today must keep working. Both classes should build their values through one shared conversion, so they cannot drift apart.

Right now `interval_from_args` turns (lo, hi) into an Interval and raises on bad input. `decorated_from_args` sits in an anonymous namespace next to the DecoratedInterval registration. It handles a lone string through `parse_decorated_literal_or_raise` and otherwise adds a new decoration to `interval_from_args`. Both are reached only through pybind11's `py::init`, which costs a lot per call. I am giving the classes a metaclass, `class_metaclass()`, so that calling the type can try a fast route first. The old per-constructor replacement in the fast-function code goes away. That route needs the conversions from outside the decorated file, so `decorated_from_args` moves next to `interval_from_args`. It now takes handles, and the registration wraps it in a lambda.

The fast route also needs a conversion that runs no user code and raises nothing. It either returns a value or returns nothing, and in the second case the caller falls back to the full conversion. That keeps every error message in one place. So for numbers and text the fast route accepts only exact float, exact int and exact str, because a subclass could run Python code during conversion. Ints must fit in 53 bits, checked through `exact_small_int`, so the double is exact. Any larger int falls back and gets its enclosure on the full path.

Edge cases. A lone number must be finite, so an infinite one falls back. For a pair, I reject `h == -INF`, `l == INF`, and `!(h >= l)`, which also catches NaN. Zeros go through `positive_zero`, matching the slow path. A lone Interval is copied with `interval_of`. For strings, `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates. I clear that error and fall back, so the full path raises it again. Parser exceptions are caught the same way. The decorated variant tries `parse_decorated_literal` first and otherwise adds a new decoration to the plain interval result. Other lone arguments, probably including a DecoratedInterval, fall back.

Tests should compare fast and slow results for floats, small ints, -0.0, Interval arguments and both kinds of literal. They should check that a 2**53+1 int, float and str subclasses, inf, reversed bounds, NaN, malformed literals and surrogate strings give the same values or the same exceptions as before.